The Q7 link keeps its own copy of the port-opening steps, and every auto-detection spells out the station probe (wildcard station 255, register 0x0300) separately. This should be consolidated so the links cannot drift apart, while Q7's fixed baud and probe behaviour stay the same.

Today CHCT_COMM_Q7::fnOpen takes m_lock itself, clears m_rx only when the port is not already open, and calls fnOpenPort with the fixed kBaudIndex and 32768-byte in and out queues. That probably repeats what CHCT_COMM::fnOpen already does. I want Q7 to delegate to the base fnOpen, still passing kBaudIndex so the caller's baud is ignored. Before I do, I need to confirm that the base path takes the same lock, keeps the "clear only when closed" rule, and that its queue sizes suit Q7. Otherwise the buffering could change without anyone noticing.

The probe read of station 255, register 0x0300 appears in the base auto-detect (there as fnReadRegs(kWildcardStation, kProbeRegister, 1, &value)), in every step of the NORMAL auto-detect, and in Q7's. I will add a protected fnProbeStation on CHCT_COMM that holds the wildcard station and the register as constants, and call it from all three. A test should pin two things. Q7 auto-detect should still return the value read from P3-00 as the station, together with kBaudIndex. Reopening a port that is already open should not clear the receive buffer.